The port file header still declares start-up steps that take the whole window Context: reading Com.TXT, filling the port list, opening the remembered port and configuring it. Because of this, the command-line front end cannot use the file format without pulling in window state. The header should cover only parsing and writing the file, with nothing that depends on the window.

Right now the header declares RememberedPort, parsePortFile and ComDateiSchreiben. It also forward-declares Context for ComDateiLesen, portFileRead and configurePort. Those three reach into ctx.state, ctx.view, ctx.port, ctx.desktop and ctx.texts. They open the file with QFile and read at most 64 KiB, set PortAnzahl and PortNummer, build the "COM n" list, or show the placeholder when the count is 0. They then open the port, and on failure show msgNoComPortPresent. Last, they apply "9600,N,8,1", thresholds of 1 and 512-byte buffers. That is session and window work, not file format, and it ties this unit to the window's includes. The sender is being moved off Context in the same way, onto a PortSession and an Answer.

So I drop the Context forward declaration and those three declarations, and keep only the pure parse and write. A thin context-free wrapper around the same functions would leave the coupling in place, so I don't add one. The source file loses its context, desktop, texts, serialport and portops includes and QFile. The start-up port step probably moves next to the port session, so every caller of ComDateiLesen and configurePort still needs a look. Tests should pin down parsePortFile on an empty file, a malformed file and a well-formed file. They should also check that the bytes from ComDateiSchreiben parse back to the same count and port.